A damaged study with no begin date has a time graph that starts in 1899 and runs to its readings. Planning the time axis for such a graph walks every quarter hour of more than a century. That plans millions of ticks and labels, and one report took most of a minute. The report fuzz target found the case. A graph this long should plan about as fast as any other. It should lay out at most one tick per plot column in time order. Its labels should still stand apart by the usual gap.

PlanTimeAxis walks the axis one quarter hour at a time from the whole hour before the view up to the end. It keeps the quarters that land in the visible columns and picks from them the marks of a step and their labels. With StartTime at 0 and EndTime in 2024, that is millions of quarters. The plan ends up with far more ticks than columns, so many ticks share an x. The cost grows with the length of the span, not with what is on screen.

I plan to walk a step's marks directly: from the first whole hour, jump ahead by the step in hours. Each time is computed as the first time plus k quarters in a single addition, so repeated adding cannot drift over decades. The mark count for a step can be estimated from the span alone, which lets the step search skip steps that would crowd the columns. The step then goes on past two weeks, with labels still 1/16 inch apart. One edge case is a first hour that does not decode as a whole hour; then the marks start from the first of the next three quarters that does, and no step gets marks when none of the first four quarters does. I also clamp the label gap to at least one.

The test sets a resource text source that returns "m/d" for text 517, then makes a time graph from 0 to 4 June 2024. It checks four things. The ticks are non-empty and no more than the columns from GraphLeft to RightColumn. Tick x values strictly increase and stay within those columns. There are at least four labels, no more than the ticks. Neighbouring labels' edges stand at least 6 apart.